When a city name in the generated list is longer than the byte limit, it is cut at an arbitrary byte. The result can end mid-word, with a dangling separator such as "-" or "/", or with an opening bracket that is never closed. Shortened names should instead end at a word break, or at least before an unfinished bracketed part, with no trailing blanks or separators. Some letters in the data also still lack ASCII spellings: Maltese Ħ/ħ, and the eth (Ð/ð) that some Vietnamese names use. Without these, names come out unreadable or get dropped.

Today `MadeFit` builds the ASCII spelling and, when `nMaxBytes` is positive, passes it through `CityCutName` on a `CString`. It then converts back and trims trailing blanks. That cut knows nothing about words or brackets. It only keeps as many bytes as fit, so a long transcription can end with half a word, a lone "-", or "(" with nothing after it. The header now promises readers that names over 40 bytes are cut at word breaks, so the cut has to respect words. I also want the same cutting available outside `MadeFit`, because the list builder probably needs it for local names that are too long.

I'll write a `ShortName(strName, nMaxBytes)` that returns the name unchanged when the limit is off or the name already fits. Otherwise it walks the characters and adds up each one's code-page byte count, so a double-byte character is never split. While walking, it remembers the last space outside any bracket where the text before it is non-empty once trailing separators are stripped. If such a word break exists, that prefix is the answer. If none exists, the fallback keeps the characters that fit. When that fallback stops inside an open bracket, it cuts back to just before the outermost open bracket, as long as something is left there. I track depth over ASCII brackets and the full-width and CJK ones, because the data has both.

A small `Ended` helper strips any trailing " -/&:" so no result ends on a joiner. `TrimRight` only handles blanks, which is why the helper is needed. I'm adding an `AnsiBytes` helper so byte counting has one definition. `ListHoldsName` uses it too, in place of its inline size cast. `MadeFit` then trims and hands off to `ShortName` and no longer calls `CityCutName`.

Some edge cases to keep in mind. The loop has no end bound of its own. It relies on the name being over the limit, so the running byte sum passes `nMaxBytes` before the end. That holds only if the per-character counts add up to the whole-string count, which is probably true for this code page but is worth checking. A space is only accepted as a break when the characters before it all fit, because it is checked before its own bytes are added. The check also happens before the exceeding character, so a break exactly at the limit still counts. A name that starts with a bracket and has no space falls back to a plain character cut, since nothing comes before the bracket. Separately, `ExtraSpelling` gains Ð/ð as D/d and Ħ/ħ as H/h, and the comment gets updated to mention Maltese.

Tests should cover these cases:
- A name under the limit comes back untouched.
- A long multi-word name ends at the last fitting word, with no trailing "-" or "/".
- A space inside parentheses is not used as a break.
- An unclosed bracket with no usable space cuts before the bracket.
- A long unbroken Japanese name is cut on a character boundary within the byte limit.
- Ð, ð, Ħ and ħ get spelled.

Whether `ShortName` is declared in the header and used by the builder for names with divisions still needs a look.